When a product is installed over a folder that already exists, the next install has to know whether the previous install created that folder or found it there, because only then may it protect the folder. Today nothing answers that question from the previous install's uninstall log. I want a reliable yes or no from the log bytes. A damaged or unreadable log must answer "no". Separately, the test helper that makes a host folder link under Wine is needed by the uninstaller and action tests as well, so it has to be shared.

The previous install leaves an undo log in its folder, uninst.log. That log already records, as CreateDir rows with the Undo flag, which folders the install made, and marks with DirExistedBefore the ones it found in place. So the answer to "did the install make its own folder" is already in the log. What is missing is a single function, LogCreatedInstallFolder, that takes the raw log bytes and returns that answer. Other code probably parses these logs for other purposes, and its parsing should be reused rather than written again.

The rule has to be strict, because a wrong "yes" would have the next install treat a user's own folder as the product's. I count only the install folder's own row, the CreateDir row with an empty relative path, and only when it carries no DirExistedBefore flag. In the logs the installer writes, that row comes first, with the same value in the third field as the other rows, 3. A log that starts with a subfolder row and has the root row after it, with a different third field, is not a log I trust to say the folder was made. A log with no rows gives false. So do bytes that do not parse as a log at all, such as a short meaningless string.

The test should write real logs with WriteUndoLogFile on top of ProductInfoRows, then read them back with FileBytes. That way it goes through the same byte format the installer produces, and no hand-built strings are involved. It should cover four logs. In the first, the root row is made and comes first, which gives true. In the second, the root row carries DirExistedBefore, which gives false. In the third, the root row comes second and differs in the third field, which gives false. The fourth has no rows beyond the product info and gives false. Garbage input on its own also gives false. Streaming the row count into the failure message tells apart only the empty log, since the other three logs each have two rows.

Other tests now need MakeHostFolderLink too. One checks that the uninstaller refuses records that go through a folder link. Another checks that DoCreateDir fails with LinkInPathError rather than create a folder where a link leads. At present the helper is defined locally in this test file, right after the help-batch test. I move it, unchanged, into the shared support file next to KeyExists, and remove the local copy here so there are not two definitions.

The helper keeps its behaviour. It finds wine_get_unix_file_name, runs ln -s through cmd's start /wait /unix, and then polls up to 200 times, 50 ms apart, for the reparse-point attribute to appear. It still returns false where links cannot be made, so callers can skip. The existing link test later in this file should keep calling it through the shared declaration, which still needs a look to confirm the header is included.